When OABS177 is 0 (free placement of dimension texts), running qev_key_xyadim on a plate does not produce the dimensioning we need. The axis build for this layout only advances the progress meter and creates no dimensions. The later pass that pulls defining points toward their leaders just moves the point. Nothing searches for free room, so texts can end up on top of each other.

In this layout, every distinct x and every distinct y of the plate's feature points, corners and hole centres included, should get exactly one dimension. Each one should be defined on a real feature point. No two dimension texts should overlap, and texts may sit in free spots inside the plate. The status-bar meter should still run from 0 to 100 and be restored at the end.

The run builds each axis in BuildAxis. The two fixed layouts call the engine's row builders, with CreateDimRowsTwoSided used when m_nOabs177 is 1. The last branch, which is the free layout, does nothing except m_meter.Pos(meterFrom) before jumping to meterFrom + 20. In NearestToLeaderFirst, the branch for FreeLayout() with m_nOabs177 == 0 discards the engine with (void)engine. It then calls the same AdimSetDefiningPoint as the other branches, so the free layout has no behaviour of its own there either.

The cause is that the free layout was never actually implemented. No dimension is created per record. When a defining point has to move to a point that is too close to its leader, or on the wrong side of it, the text stays where it was. It is never placed again around the new point. Moving only the defining point changes the geometry under a text whose position was chosen for the old point, and that is how overlaps can arise.

I will create one dimension per record with CreateDimForRecordFree, passing m_ext and m_datumInside. The meter advances through m_meter.Along from meterFrom to meterFrom + 20 over the records, so the progress contract holds. After both axes are built, a ClearBlockedTexts pass tries to resolve texts that collide. In NearestToLeaderFirst, the free branch will no longer just move the point. It will erase the dimension, push the record's front point onto its point list so that this point ends up at both ends and defines the dimension, place it again through a PlaceFree helper, and then clear blocked texts again. A simpler option would be to keep moving the defining point and nudge the text afterwards, but that keeps a text that was placed for a different point, so I prefer placing it again. Repeated clearing could cycle, so I cap it with kAdimRoundsPerRecord at 4 rounds per record.

Several edge cases matter here. Holes that share an x or a y must produce only one dimension per distinct value, not one per feature. Holes close together crowd the texts, which is what the clearing pass is for. A point equal to the current defining point is already skipped by the isEqualTo check. The clearing pass runs only when FreeLayout() is true and m_nOabs177 is 0, so the two fixed layouts keep their current paths.

The local AdimSetDefiningPoint goes away, and the other branches call SetDimDefiningPoint instead. That helper probably lives with the free-placement code behind freeplace.h, which this file and the test file will include. The layer-states source will include editor/display.h; I still need to check which display call it needs.

The test should build a 200 by 120 plate with twelve holes. Their coordinates are mostly distinct, a few are close together, and two share x = 30 (at y 30 and 60). Its config sets DIMTYPE A, OABS177 0, OABS177_L 8, TEXTHEIGHT 3, TEXTGAP 1 and DIMEXL 12. It should check three things about the coordinates. Every saved DIM row is defined on a feature point. The sorted dimensioned x values equal the distinct feature x values. The same holds for y. It should also check that no pair of text extents from GetDimTextExtents overlaps, and that more than 3 texts lie strictly inside the plate. Finally it should check that the last progress meter starts at 0, ends at 100 and is restored.